When an address is added to a list from the add-to dialog, the lists tree does not show it right away. It only rebuilds the next time the Lists tab is activated. The tree should show new addresses at once, whichever tab is current.

Today `TAddFav1::AddURLToList` writes straight into the `AddList1` form's `ClientDataSet2`. It appends a row, sets the list name, URL and creation time by field constant, posts, and then sets `Quillon1->REFRESHLIST_FLG`. The tree is rebuilt only when its tab becomes active while that flag is set. So the update is deferred, and the dialog has to know the lists form's dataset and the main window's flag. The received-transfer merge in `AddListURLs` uses the same pattern and then reloads things by hand.

I want one shared list store that owns the definitions and entries tables. The dialog calls `listStore->addEntry(list, url)`, and the tree should follow the store's change signal. I could instead call `LoadTreeView1` from the dialog, but then every writer still has to remember to refresh. The store should ignore the call if the entries table isn't open.

The tests built around the flag go away. A test should add an entry while another tab is current and expect the tree outline to include the new URL immediately.